Opening a site page or the help file does nothing visible when it fails. That happens when no web browser or help viewer is available, or when the help file is missing. The user should get a message that names what could not be opened, so they know why nothing happened and can fix it.

Today openSitePage hands the built link to Shell::openWebAddress, and openHelp hands the help file's path to Shell::openDocument. Both ignore the result. The existing test even pins down that a missing help page is opened silently. Since the Shell calls already return whether they succeeded, I can branch on that and call Messages::showOk. Each wrapper keeps the link or path in a local, so the message names exactly what failed. The site message adds a hint to check that a browser is installed. The help message just names the file, because there the cause may be a missing viewer or a missing file. I'm not adding a separate existence check for the help file. I expect openDocument to report that failure itself, and this way one check covers both causes.

The tests need a scripted message sink next to the recording shell. The successful help case should assert that no message is shown. A table of failure cases should cover no browser, no help viewer, and a deleted help page. Each case checks that exactly one expected message appears, and after all cases the test checks that nothing is recorded as opened.